Whitespace trimming is implemented three separate times in the codebase, under the safety, repair and session areas, each with its own function names. That makes it unclear which helper to use and lets their behaviour drift apart. There should be one shared Unicode-whitespace helper that every module uses.

This file is the bash safety check. It pulls `is_unicode_space` and `trim_unicode_space` from the safety module's own header. `check_bash_safety` trims the command, then folds it by turning Unicode space code points into plain spaces before it matches against `DANGEROUS_PREFIXES`. The repair code has a parallel `trim_white_space`/`trim_white_space_end`, and the session code has yet another unicode_space header. I am moving everything to one header under base, so the predicate becomes `is_unicode_whitespace` and the trimmer becomes `trim_unicode_whitespace`. Base is the natural home because safety, repair, tools, sse and session all already depend on it. Keeping one of the existing module headers would make the others take an odd cross-module dependency.

Folding decides whether a disguised prefix still gets caught. So I need to check that the shared predicate accepts every code point the old `is_unicode_space` accepted, or blocking could get weaker. Every caller of the old names in the other modules needs the same rename. Tests should pin down that commands led or padded with non-ASCII spaces are still blocked, and that empty or whitespace-only input behaves the same as before.